The start-up look at the files a run will read takes the first word of every line of a file, all the way to its end. A map file's sample values are then looked up as file names, and a large file costs a full read. The run itself reads only a few records, so the look should stop once those are read, count records exactly as the record reader does, and never take a number (including the start of a complex value) for a name. A form feed, vertical tab or ESC before a name should not become part of it.

Today first_words reads the whole file in 64 KiB chunks and hands every line's first word to the caller. files_named_in uses it to note the files a map or parameter file names, skipping only a word equal to the one before. So a column of samples read by mistake, or a file of blank lines by the million, is scanned to the end, and each distinct number goes to stat as a path. In LineWords' lead state only a blank, a tab or NUL is passed over. A form feed, vertical tab or ESC starts the word, so "\fetm.map" is looked up where the name meant is "etm.map". The record reader refuses such a line anyway, so the name after the control bytes is the useful one.

I want first_words to take a record count, and LineWords to stop once that many records are read. The count has to match the reader's, not plain newlines. A record is a line ended by LF that holds a byte other than a blank or a tab. A blank line is no record. A line of control bytes alone is one, which the reader refuses. A stray CR still ends the word, as now, but ends no record. I track this with a filled_ flag that feed sets and that each LF clears, counting a record when it was set. I check all_read after each fed byte and return early. Running to the end of the file when it holds fewer records stays as it is. Callers that leave out the count probably need a default that keeps the old whole-file behaviour, and that default still needs checking in the header.

Feeding blank lines byte by byte through feed and a std::function is slow for the case that matters. So I add pass_lead, a tight loop used only in the lead state. It skips blanks, tabs, CRs, LFs and control bytes, does the same record counting, and returns right after the LF that completes the last record asked for. It must agree with feed exactly. A CR is skipped there, because in the lead state it only ends an empty line. A control byte marks the line as holding a record but starts no word.

For numbers, I don't want a second grammar that drifts from parse_real's. I move parse_real's checking into real_form, which returns none, named (nan, inf, infinity in any case, with a sign) or digits. It also gives the position of the E or D exponent letter, so parse_real can still put 'E' there before from_chars. Using string_view and a case-folding compare also drops parse_real's copying into a lowered string. reads_as_number strips a leading '(' and cuts at the first comma or ')', so "(0.5" and "(1.0,-2e-3)" count as numbers. "inf.map", "e5" and "D3" do not.

The other callers change with it. files_named_in passes look_ahead_records and skips any word that reads as a number. stream_inputs parses only the first 64 KiB of the file list and looks only at its leading records. The bounded_line comment now says that this start-up look is the one reader that passes over long lines, and how a stop signal ends it.

Tests should pin down several things. Form feed, vertical tab and ESC before a name give the bare name. Record counting covers blank lines between records, a CR inside the first record that splits its words without ending it, a form-feed-only line counting as a record, and a last line with no LF. reads_as_number needs positive and negative cases, including an empty word, a lone '.', a lone '-' and a lone '('. parse_real should still give 1000 for "1.0d+3", -HUGE_VAL for "-Infinity" and NaN for "nan", and still refuse "1.2.3" and "inf.map".